Q7-programs that need a working well have no way to ask the user to pick one. They should bring up the same "&Well for work..." selection the menu uses, parented by the main window, so the choice shows in the title and the commands refresh as usual. Without this, a program run with no well selected cannot proceed.

Right now `chooseWorkWell` sits inside the file's anonymous namespace, along with `workWellDirectory`, `showCurves` and `convertStartTimes`. The namespace closes only after those helpers. So the selection code has internal linkage and only code in this file can reach it. The Q7 desktop host needs to prompt for a well when none is selected, then read the well directory. I could rewrite the selection in the host, but `chooseWorkWell` does more than pick a well. It sets the main window's title through `workWellTitle` and calls `CommandRegistry::instance().notifyChanged()`. A copy would drift from the menu's behaviour. The cleaner fix is to make the existing function callable from outside this file.

I'll move the three private helpers above `chooseWorkWell` and close the anonymous namespace before it. The helpers stay internal, and `chooseWorkWell` gains external linkage in `kvelt::db::ui`. It also needs a declaration in the header, next to `attachDbCommands`. The caller should pass a top-level window, because the title goes on `main`. If the user cancels, `workWellSelected()` probably stays false, so the caller has to check it again rather than assume a well is set. A test should confirm that the function links from another module, that the title updates after a choice, and that cancelling leaves no well selected.